When a message comes from an Internet sender, the REPLYADDR kludge currently carries the display name along with the address, for example "ivan@example.com (Ivan Petrov)". Readers put REPLYADDR between angle brackets, so a reply ends up with a broken address. REPLYADDR should hold only the bare mailbox, whatever form the From header takes.

For an Internet sender, ApplyFrom sets REPLYTO to the gate address plus " UUCP". It then fills REPLYADDR with from.GetAsRFCString(). That string includes the parsed name, so "Ivan Petrov" <ivan@example.com> comes out as "ivan@example.com (Ivan Petrov)". Readers wrap REPLYADDR in angle brackets, and the name inside breaks the reply address. I don't want to change GetAsRFCString itself, because it is probably used elsewhere where the name belongs. Instead I'll copy the address, clear its Name, and format the copy. The original from keeps its name, since the message name still comes from it.

In the test table, the anonymous quoted-name row should now expect a plain "ivan@example.com". I'll also add a row for the parenthesised form "ivan@example.com (Ivan Petrov)". It should still give the name "Ivan Petrov" and origin 2:5020/9999, with a bare mailbox and the same REPLYTO. The nameless row and the FTN-address rows stay as they are.